Scanning a source folder to make a board has rough edges. A link at the top of the source that leads to a folder is walked into, so a link to "/" can send the scan across the whole system. Nothing stops a very deep folder tree. Cancelling does nothing until the scan has finished. FIFOs, devices, sockets and dangling links are dropped without a word. The scan should never follow folder links and should stop at a sensible depth. It should respond to cancellation, and it should name every entry it skips and why, so users understand what went into the board.

Today `SourceScan::ofFolder` lists the top level with a plain `directory_iterator`. Any entry where `is_directory` is true becomes a sub-folder, and `is_directory` follows links. So a link to a folder, even one leading to "/", is handed to `filesBelow`. That walks it with a `recursive_directory_iterator`, which does not recurse into further folder links but happily walks the linked tree itself. Files are kept through `isRegularFile`, which also follows links. Everything else is dropped silently: FIFOs, sockets, devices, dangling links. The walk has no depth bound and no way to be cancelled, and any error from `increment` ends the whole sub-folder with a single "listing stopped" note.

I want one rule for what an entry is, used at every level. So I'll classify from `symlink_status` first. A plain regular file is a file and a plain directory is a folder. A link is resolved once with `status`: if it leads to a regular file, it is taken as a file, since a link to a sound file is a reasonable thing to put in a source. A link to a folder is skipped and never followed. A link that leads nowhere, or to something else, is skipped with the error or with "not a regular file". FIFOs, sockets and block or character devices each get their own reason, so they are never opened. Returning a reason string along with the kind keeps the skip messages in one place.

I'll replace the recursive iterator with my own recursion over a single-folder lister. That's what lets me count depth, check the `CancellationFlag` between entries, and apply the same classification everywhere. The standard iterator's `disable_recursion_pending` and its options can't give me all three. The lister takes a callback for sub-folders. At the top level the callback just collects them into `subFolders`, as before. Below that, it recurses with depth plus one, or notes the folder as nested too deep once depth reaches `kMaximumDepth` (64). `filesBelow` starts at depth 1, so no more than 64 levels below a source are read. Hidden entries stay skipped before any status call. A folder that can't be opened is noted as "cannot be listed", and an error mid-listing is noted as "listing stopped" for that folder only. Its parent carries on.

Cancellation has to get through to here. `ofFolder` gains a `CancellationFlag` parameter, and the loop over sub-folders breaks as soon as it is set. The caller in `BoardMaker::make` must pass its flag. After the scan, it should report a cancelled failure, not go on to "no files", so the partial result is never used. Natural-order sorting is unchanged. Files under a cancelled scan are simply fewer.

While I'm in the messages, the unreadable-name note should say "characters XML cannot hold" rather than "control characters". What `CatalogueWriter::canHold` rejects is wider than control characters.

Tests should pin down several things. A link to "/" or to any outside folder, placed at the top level and deeper down, contributes no files and appears in `skipped` as a folder link. A link to a file outside the source is still included. A FIFO is reported and the scan does not block on it. A dangling link is reported as leading nowhere. A tree deeper than the limit yields the "nested deeper than 64 folders" note and still returns the shallower files. A flag set before the scan makes `make` return a cancelled report. Ordering of ordinary files should stay as it was.